The PDF merger misbehaves in three ways. It can replace a target the user made read-only. It leaves behind the temporary and lock files of a merger that was killed part way. And it leaves in the user's private temporary folder the converted PDFs it has merged, along with the add-in's folders around them. A merge must refuse to overwrite a read-only target and say so clearly. It must clear a dead merger's leftovers for the same target. Once a merge or forward succeeds, it must remove the temporary-folder inputs it used.

Today `sheafbinder::Run` is called with the command line, a forwarder and an error stream, so the merger has no idea which folder is the user's private temporary folder. It cannot tell a PDF the add-in converted into that folder apart from one the user keeps elsewhere. I will give `Run` a fourth argument for that folder. The test fixture keeps it in a `temporaryFolder` string that stays empty unless a test sets it, so the existing tests go on as before.

For read-only targets, the merger probably writes a hidden temporary file beside the target and renames it over the target. A rename depends only on the folder's permissions, so a read-only file gets silently replaced. The rule I want follows from whether the target gets rewritten. Writing from the list (add 0) and appending in place (add 1, option 0) both rewrite it, and both must fail with `kExitError`. The message must be exactly "SheafBinder: cannot replace <target>: it is read-only". The folder must be left with only the original files, with no temp or lock files. Appending into a new numbered file (add 1, option 1) only reads the target, so it should still succeed and produce "t (1).pdf" with t's pages before a's. In every case the test checks both the bytes and the inode of the target, because a replace-by-rename could keep the same bytes under a new inode.

A killed merger leaves files named ".<target>.<pid>.<n>.tmp" and "<target>.lock". The next run for that target should remove them only when they are certainly stale. The temp file must match this exact form, with a numeric counter where the test has "0", and its process id must be gone. Process 1 is always alive, so a temp named with that id has to stay. A temp for another target has to stay. So does a name whose counter is "x". For the dead id I use 99999999, which is above any id the system hands out. The lock file beside the target goes too. I deliberately do not sweep every ".tmp" in the folder, because another merger may be writing one at that moment.

For the temporary folder, inputs that lie inside it are removed once the merge succeeds, and inputs elsewhere are left alone. An input with a ".PASSWORD" suffix still names a file under that folder and must go too. An attachments subfolder that becomes empty should go with its last file. The empty forward folder, which nothing came from, stays. A failed merge, here a directory standing where the target should go, must keep its inputs so nothing is lost.

Forwarding adds a case. The item and the merged target live in the add-in's forward folder. They may be deleted only after the forwarder succeeds, and the forward folder then goes with them, leaving the temporary folder empty. When forwarding fails, the run ends with `kExitWarnings`. The item, which here is also the target being appended to, must keep the merged pages so the user still has what was to be sent. The merged input, however, is already inside that item and can go.

Other callers of `Run`, probably the launcher, must pass the real temporary folder. The neighbouring tests suggest matching work elsewhere: the attachment converter, Word's save-error messages, and the main run cleaning up its temporary items. I will let those tests pin that down rather than fold it in here.